When a zero-length AVI is opened, the driver only notices at the file-mapping step. The log then holds a "hMapFile is NULL: last error: …" line whose number differs from system to system, an empty line, and a combined "empty or cannot be mapped" reason. An empty file should be refused as empty, with one clear reason line and no system error in the log.

Today opening an empty file logs the size line (location 324) and then tries the mapping. That fails, so the log gets the hMapFile line (location 335) carrying the last error, then an empty line, then the reason at 9003: "Refused: the file is empty or cannot be mapped". The error number comes from the operating system, so the test can only match a prefix. The reason also mixes two causes. The size is already known when the size line is written, so I want to check it right there and refuse with "Refused: the file is empty" at a new location, 9005, before any mapping happens. I keep the mapping failure path and its 9003 reason for files that have data but still cannot be mapped.

The open must still return 0, leave pReader null, and release the file, so the test can still remove it afterwards. The test should expect exactly two log lines: the size line at 324, then the exact reason at 9005. The reason is matched in full, since it no longer holds any system detail. I should probably also check whether other tests or notes name the 9003 reason for empty files.